When a test expects an Erro and gets a different one, the shared test support helper reports only the error number. The failure then says nothing about what actually went wrong. Checking that a file's text contains a fragment also fails with no context, because the text is not shown. I want failures that show the error's description and the whole text. I also want to drop the helpers the tests no longer need from the shared header.

Today the header declares a template NumeroDoErro. It runs the callable, catches kv::Erro, and returns e.numero(), or 0 if nothing was thrown. Because only the number survives, a mismatch prints two integers. I lose e.descricao(), which usually says which check failed. I would rather keep this information than make every test catch the error itself. So I'll add ErroDe, which returns "number: description", or an empty string when nothing is raised. NumeroDoErro then becomes a thin inline wrapper: 0 for an empty result, otherwise std::stoi on the result. stoi stops at the colon, so the number parses cleanly. Existing callers keep working unchanged, and a test that wants the text can compare against ErroDe directly.

For text checks, a plain EXPECT_TRUE(bytes.contains(...)) says only "false". I'll declare Contem, which returns ::testing::AssertionResult. On failure it prints the missing fragment and the whole text. That means the header must include gtest. I'll implement Contem in the support source file next to LeArquivo.

Cur and Nulo no longer earn their place in the header. The source's Valor can build the currency Variant itself with Variant::Cur(CurrencyDeDouble(...)). Callers of Cur and Nulo in other test files probably need a look, so they can switch to the Variant constructors. A test should check three things: NumeroDoErro still yields the expected codes, such as 3010 for the injected fault; ErroDe returns "" when no error is raised; and Contem passes when the fragment is present.